The benchmark tells us how fast header reads, scans, item saves and translation are. It says nothing about what a user actually waits for: the requisition list window opening from executa_requisicao_manual until the first screen of rows is painted. We need that time, and the memory the opening costs, on both the one-million-header database and the small one. The point is to show that neither grows with the size of the database. It must run on machines without a display. A `--list-window-only` option should run just this part, without the long readers.

Today the benchmark starts a QCoreApplication. run() measures corpus translation first, because nothing else in the process may have translated the corpus yet. Then it works out smallRows as the larger of 1000 and a hundredth of o.rows, derives smallPath as a "-small.db" sibling of the main database, builds both demo databases, times the readers and prints RATIO and MICROS lines. Nothing in it opens a window. A widget cannot even be created under a QCoreApplication, so the first change is to start a QApplication instead. If QT_QPA_PLATFORM is empty, main sets it to offscreen, which lets the measurement run headless. A value the caller has already set is left alone.

The figures I want are the CPU time of the openings after the first, taken as a median, and the memory the first opening gains. Memory is the tricky part. In one process, the first database's opening leaves Qt's widget machinery, fonts and caches resident. The second database would then look cheaper than it is. So I measure each database in a process of its own. measureListWindow probably re-launches the benchmark with the internal probe option and the database path, then reads the figures the child prints. When run() sees listWindowProbe set, it returns runListWindowProbe straight away, before any translation or database setup. The rounds per database come from windowRounds: 7 by default, 3 with --quick, and --rounds can set it but never below 1.

runListWindow measures the big database, then the small one. It prints one line for each: first-opening wall time, the median, how many openings that median covers (rounds minus one), the memory gained, and the rows on screen. Then it prints the targets, list-window and list-window-memory both at most 1.20, followed by two RATIO lines, list-window-1m-vs-10k and list-window-memory-1m-vs-10k. The main run calls it only when smallRows is below o.rows, just like the small database is only built under that condition. It goes at the very end, after every existing figure. The translation-first rule still holds, and the children do their own work anyway.

The list-window-only path needs smallRows and smallPath before translation. So I compute them at the top of run(), which does not touch the corpus. That path builds both databases without the smallRows < o.rows check and returns 0. With --rows at exactly 1000, both databases therefore hold the same number of headers there.

Other parts must move along with this. The options struct and parser need the three new settings, and the usage text should list --list-window-only. Session::open should refuse a SQLite name that is not a file, or an empty SERVER NAME, instead of letting SQLite create an empty database. Otherwise a wrong probe path would quietly measure nothing. The data module should take its driver from a setting, defaulting to QSQLITE.

A test should pin down a few things. The probe option returns before translation runs. --list-window-only prints the two list-window RATIO lines and none of the reader figures. A QT_QPA_PLATFORM value that is already set survives. --rounds 0 becomes 1. Running with a missing database file should fail with the "does not exist" message instead of producing figures.